When the program starts it may find more than one game installation, but it opens only one of them. To work on a different one today, the user has to go through File > Open and browse to that folder by hand. I want a File > Installations submenu that lists every installation found at start and puts a check next to the one that is open. Picking an entry should open that installation and remember it for the next start. It matters for people who keep several copies of the game and switch between them.

The Qt main window builds its menus from a static table of items. Each item has a menu title, caption, object name, shortcut and handler. buildMenus walks the table and treats any item with a null handler as a separator. No item can stand for a submenu, so a list of installations has nowhere to go. The model already keeps the installations it found at start. A new mnuInstallation_Click(index) on INI is meant to open one of them after the unsaved-edits question and to remember its folder through rememberGameFolder. The window only needs a way to show that list and call the model.

I'll add an "&Installations" row to the File table just before the second separator. Its handler stays null, as the separators' do. buildMenus will spot it by the name mnuFileInstallations before it reaches the null-handler check, and will hand a fresh addMenu to addInstallationsMenu. Building the entries once at start-up is not enough, because File > Open can change which installation is current and the check mark would go stale. So I'll fill the submenu on aboutToShow. Each time it opens I clear it and rebuild it from a shared installationEntries(m_model) helper, which the Win32 window uses too, so both front ends show the same captions and the same checked state. When there are no entries, I'll show kNoInstallationFound as a single disabled item, so the submenu never opens empty.

Each entry's triggered slot captures its index by value. It calls the model, then refreshUnsavedMarker and updateCaption, because opening another folder replaces the loaded state and the title. The lambda also captures the submenu by reference. That is fine because the submenu is owned by the File menu, which lives as long as the window. The Win32 side does the same on WM_INITMENUPOPUP, using command ids in a fixed range. The comments on the remembered game folder need to mention the new way of setting it.

The test should set up two temporary installations and check the submenu's title. It should emit aboutToShow and expect two entries, with the second caption carrying its "found by" suffix and the first one checked. Triggering the second entry should switch SystemFolder, load its User.ini and pass its folder to rememberGameFolder. Emitting aboutToShow again should then show the check on the second entry.